The schedule-records test reaches the scheduler through the API dispatch layer and digs the card out of the response envelope's "value" field. A study-level test should call the study functions directly, so it neither depends on the api layer nor breaks when the envelope shape changes.

In UnreadableNumbersAreReadLikeAStoredCard, the test builds an argument array from the stored card, the rating and now. It then calls api::call("scheduleCard", args) and dereferences the result of find("value") on the envelope. That ties a study test to api/dispatch.hpp and to the response wrapper. If the envelope ever lacks "value", the test dereferences null instead of failing cleanly.

I plan to include study/calls.hpp and call scheduleCard through the study-level call function. I expect that function to return the value itself, probably as an optional or a pointer, so the test can simply dereference it. Going through dispatch and unwrapping it again would keep the layering problem. I still need to check three things. First, the unqualified call resolves, through the test's namespace or a using. Second, the test's build target no longer needs to link the api layer. Third, an empty result does not get dereferenced blindly. An ASSERT before dereferencing may be worth adding. The assertions stay the same: cardJson(r, viaJson) serialises identically to viaJson, and every field before kRecordRating stays finite except kRecordLastReviewAt.